The source no longer matches the project's formatter output. Trailing comments, include order and argument wrapping differ from what the formatter produces, so formatting checks and later diffs pick up noise. The code should match the formatter exactly, with no change in behaviour.

In this file only two trailing comments are off. One is on `optFilter` in `ExportJob`, which notes that option 2 is "Since Last Export". The other is on `ExportResult::Failed`, which notes that the failure is reported in the export's error box. Both are padded out to line up with the comments on the lines above them. But `lblLastDate` and `Written` sit between them and those comments, and neither carries a comment. So the formatter probably treats each of these comments as a block of its own and wants a plain two-space gap. The other comments, such as the ones on `NoData` and `NotWritten`, stay aligned as they are.

I am not rewording anything or moving the comments onto lines of their own. That would change more than the formatter asks and make the change harder to review. The same pass also touches other files: include order, one-argument-per-line initialisers and rewrapped test expectations, all whitespace or ordering. No test needs to change beyond its formatting. The check is that the build and the existing tests behave exactly as before, and that a fresh formatter run leaves the tree untouched.